In the row decoder for BMP-style images, the 16-bit and 32-bit bit-field cases each carry their own copy of the same per-pixel logic. That logic pulls blue, green, red and alpha out of the layout's channel masks and defaults alpha to 255 when the layout has no alpha channel. The aim is to remove this duplication so that masked pixels are decoded in one place. Behaviour must not change, and the two cases must not drift apart when someone edits one of them later.

In decodeRow, the 16-bit case reads each pixel with rd16 from s + 2 * x. For every pixel it fills d[x].B, G and R from L.b, L.g and L.r. It sets A from L.a when L.hasAlpha is true, and to 255 otherwise. The 32-bit case does the same thing with rd32 at s + 4 * x, but only when the compression is not kRGB. When it is kRGB, the row is copied straight across with memcpy. The two loop bodies are identical apart from the read width, which invites divergence, for example if alpha handling is fixed in one case and not the other.

I'll move the mask-to-colour conversion into a small helper. It takes the Layout and an already-read uint32_t pixel and returns an sBGRA, sitting beside paletteColour. Each case then becomes a one-line loop that reads at its own stride and assigns the result. I keep the read outside the helper because the width and stride are the only things that actually differ between the cases. The memcpy fast path for uncompressed 32-bit rows stays as it is, and so do the 24-bit and palette paths. Returning by value is a small cost that the compiler should inline away. The helper sets all four channels, so nothing is left unset in the returned colour. Existing tests should pin down that 16-bit and 32-bit bit-field images decode to the same pixels as before. That covers masks both with and without an alpha channel, including the default alpha of 255.